When an encrypt or decrypt run dies partway, for example because the process is killed, it can leave a cut-off target file under the real target name. Users then take that file for finished output. The engine already removes an incomplete target when a run fails or is cancelled in an orderly way, but it cannot do that if the process simply stops.

A target should appear under its real name only once it is complete. Debris from a killed run should be cleared on the next attempt. A file that takes the target name while a run is in progress must never be overwritten.

Today the engine opens the target directly under `targetName_`. `CloseTarget` deletes it again when `targetCreated_` is set and `targetComplete_` is not. That covers failures and cancels that reach the close, but a process that dies mid-run never gets there, and a partial file stays under the final name. Callers that close the target apart, such as the loop, also delete it themselves by name with a `FileExists` check and `Remove`. They can call `FlushCompletedTarget` on a target that skipped its flush, and that is all the engine offers them.

The fix is to write under a temporary name beside the target, `mvtformat::TempTargetName`, kept in a new `tempName_`. The file then gets its real name by a rename that never replaces anything. `CreateTarget` centralises the open. It refuses with `SCERR_TARGET_EXISTS` if the real name is already a file or directory. It removes a stale temporary file, which a killed run left behind, and then creates the temporary file new. Removing that leftover is harmless because a source goes only after its target has its real name, so the leftover is never the only copy of anything. Overwriting the real name at rename time would be simpler, but it would clobber a file the user put there while the run was going. So the rename refuses, and the run's own temporary file goes instead.

A complication is targets closed apart: they sit complete under their temporary name while the engine moves on to the next file, possibly on another thread. A second run for the same real name would otherwise see that file as a killed run's leftover and delete it. I therefore keep a mutex-guarded set of waiting temporary names, stored upper case, probably because paths compare without regard to case. A name in the set counts as taken, so the second run fails with `SCERR_TARGET_EXISTS`. The set also makes `NameCompletedTarget` refuse a temporary file the engine did not write, returning `SCERR_GENERAL`, so such a file is neither named nor removed.

The public side gains `GetTargetTempName`, `NameCompletedTarget(target, throughToDisk)` and `DropCompletedTarget`, the latter two keyed by the real name. `FlushCompletedTarget` keeps its role, but its parameter now means the real name. `CloseTarget` removes and un-registers the temporary file for an incomplete target and leaves a complete one waiting. `CloseAndNameTarget`, used by a finish with the close flag, names a complete target and fails the run with the rename's code. A new `targetFlushed_` records whether the run already flushed, probably set in `FlushTarget`. That lets the rename decide whether the name must reach the disk. `StartRun` clears `tempName_` alongside `targetName_`.

Edge cases to handle:
- A name taken before open fails early and writes nothing.
- A name taken during the run makes the finish return `SCERR_TARGET_EXISTS`. The other file stays intact and the temporary file is gone.
- A rename that fails for another reason maps to `SCERR_TARGET_ACCESS` on access denied, otherwise another code.

Outside this file, the loop's abandon, disk-full and dispose paths must stop deleting by real name and call `DropCompletedTarget`. The old check would find nothing there now, and it could remove someone else's file.

Tests should cover both directions, encrypt and decrypt, in three cases: nothing happening meanwhile, a leftover temporary file, and the name taken mid-run. After one step, the real name must not exist and the temporary file must. After the finish, the temporary file must be gone and the source unchanged. A taken name must keep its foreign contents and yield `SCERR_TARGET_EXISTS`. In the other cases the output must round-trip. A second test should show that a target waiting under its temporary name blocks another run of the same name without being deleted, and that a temporary-form file the engine did not write is left alone.